Drawings render every entity fully opaque, even when the entity, its block or its layer sets a transparency. Layer transparency is lost whether the file is DXF (where it sits in extended data) or DWG (where it is in the layer record). Transparent fills and lines should show what lies beneath them, matching what the file asks for, including ByLayer and ByBlock.

Right now layerInfo gathers plotting, linetype and plot style data for a layer but nothing about transparency, and resolve builds an entity's colour without ever setting its alpha, so everything comes out opaque. The value uses the DXF group 440 encoding: 0 means ByLayer, 0x01000000 means ByBlock, and 0x02000000 with an alpha in the low byte means an explicit value. For layers I read rec->transparency first. If it lacks the 0x02000000 flag, I fall back to the AcCmTransparency xdata and its 1071 item, which is where DXF stores it. Only a flagged value changes info.alpha, so a layer with no transparency keeps its default, which is probably opaque.

In resolve I start from the layer's alpha. An explicit entity value overrides it. ByBlock takes the parent's alpha when the entity is inside a block and is opaque otherwise. GsColor holds only 128 steps of alpha, so a test should check that a value survives rounding as expected. plotColor also has to carry the entity's alpha onto its own part colours, such as gradient bands and masks, including after plot styles are applied. Tests should cover ByLayer from both DXF xdata and a DWG record, ByBlock inside a block and at top level, and an explicit value taking precedence.